Saving and reloading a notes document should give back exactly what was saved, and today it does not. If a free-form line that starts with two spaces sits directly under an entry, writing the file and reading it back folds that line into the entry. The entry's text and identity change, and the line disappears as a line of its own. Writing a document that holds empty strings should also be well-defined. Finally, the handling of strike-through marks on entries that carry a trailing comment is hard to follow and should be one plain rule.

Today writeDocument writes each section's items in order. An Entry goes through writeEntry, and a RawLine is written as its text plus a newline, with nothing in between. An entry's continuation lines are indented, so a raw line beginning with two spaces that comes straight after an entry looks, on reload, exactly like one of those continuation lines. The reader then merges it into the entry. I will track whether the previous item was an entry. When it was and the raw text starts with two spaces, I write a blank line first. I prefer this to rewriting or escaping the raw line, because the raw text stays byte-for-byte unchanged and only a separator is added. I still need to check in the parser whether that blank line comes back as a RawLine of its own. If it does, the first round trip adds one item, but a second round trip should then be stable, because the blank raw line resets the flag.

CopyingSink::put calls memcpy with s.utf16(). A null QString, such as an empty heading or a default raw text, gives a view with no data pointer. Passing a null pointer to memcpy is undefined even when the length is zero. An early return on an empty view avoids this, and CountingSink's totals do not depend on it.

In parseEntry the code keeps a head and a tail around the trailing comment. If the tail is not empty it joins the two and checks for strike marks on the joined string. That branch is pointless if findTrailingComment's match always runs to the end of the line, leaving only white space after "-->". I should confirm that this holds, then cut the text at m->start and apply one rule: strike marks count once the comment is removed. The check looks at both ends of the text, so the name startsWithStrike is misleading, and I will rename it to isStruckThrough. Only a Note becomes Struck. Other states still lose the marks but keep their state. A string of exactly four tildes gives empty text, and three tildes are not a strike at all.

The header comment on parseEntry should now say that the identity stays null until parse places the entry in a section. Tests should cover three things. An entry followed by an indented raw line must keep its text and identity after a round trip, and the raw line must survive. A "~~x~~ <!-- c -->" entry must parse as Struck with text "x" and comment "c". A document with empty headings must serialize cleanly.